The updater's manifest check and package download each drive libcurl by hand. They build their own handles and header lists, keep their own stall-and-stop watch, and write their own body callbacks. The service client, the sign-in requests and the page-title fetch are moving to one shared HTTP layer, and the updater should use it too, so that HTTP behaviour is defined in one place. Everything users see must stay the same: HTTPS only, the redirect limit, the connect and stall limits, the size caps, the progress reports, the stop request and every failure text.

Today `procurar` and `baixar` each create a curl handle and an `Accept` header list, both held in small `unique_ptr` wrappers. `opcoes_comuns` then sets the same options on both:
- `https` for the address and for redirects;
- at most 10 redirects;
- peer and host verification;
- no signals;
- the connect timeout from `limite_conexao`;
- the user agent;
- the test certificate file when `autoridades` is set.

A `Vigia` progress callback aborts when a stop is requested. It also aborts, and marks `parou`, when the received count has not moved for longer than `limite_parado`. The manifest goes into a string through `receber_manifesto`, which refuses to grow past `TAMANHO_MAXIMO_MANIFESTO`. The package goes through `receber_pacote`. That callback reads the status and content length at the first piece, counts bytes against the limit, reports progress and writes to the file descriptor, retrying on `EINTR`. `MAXFILESIZE_LARGE` is set on top of that.

None of this is specific to updates. The other request paths in the program each carry their own variant, with their own pools, collectors and header lists. Those paths are moving onto the shared transport, so the updater should stop being the exception. Its settings shrink to one function, `configuracao_http`. It fills the transport's configuration with the agent, the `https` protocol list, ten redirects, the two time limits and the certificate file. The transport keeps verification on and takes an environment proxy only under TLS. I would rather hand it the settings than keep a local `opcoes_comuns` beside it. Keeping one would leave two places that decide what an update transfer is.

For the manifest, the transport's bounded collector replaces `Manifesto_` and its callback. Its overflow flag still selects "error decoding response body: the manifest is too large". A result that was never assembled keeps "the HTTP client could not be built". `erro_requisicao` now reads the result: its stalled flag gives the stall text, and anything else gives the transport's own error text after the same prefix. The 204 and non-2xx handling then reads the status from the result.

For the package, `Download` becomes a receiver whose `corpo` method gets each piece along with the transfer's progress. It takes the status and the announced size from that progress at the first piece and returns false where the callback used to return 0. The write loop stays as it is. It no longer needs the curl handle. The size cap, the stop token and the headers move into the request. An oversized stream is reported through the result's size flag and keeps the same "larger than the program accepts" text.

The subtle part is the status check after the transfer. A redirect that is refused still leaves its own 3xx, so the status counts only when a piece arrived or the transfer succeeded. If no piece came and the transfer succeeded, the status is taken from the result. Closing the descriptor still happens before any of these checks, and a failed close is still reported last. When the transfer cannot be assembled, the result starts as "not assembled" and falls through to the request error. The includes change: `<memory>` goes and the transport's header comes in. I still need to check whether `<curl/curl.h>` is needed here at all.

Tests should pin down each observable outcome:
- an oversized manifest gives the decoding error;
- a 204 gives no update;
- a non-2xx manifest gives the no-manifest text;
- a silent server gives the stall text;
- a stop request aborts the download;
- a non-2xx download gives the status text with its reason phrase;
- a refused plain-http redirect reports its 3xx;
- an oversized package fails the same way whether the size is announced up front or only exceeded while streaming.